The wireframe test demands that the picture return exactly once 'f' is released. Now that the clouds blend each frame with earlier ones, two frames of a still view differ slightly, so this fails. It should tolerate that drift yet still catch a real failure to return.

HoldingFDrawsTheTerrainAsLines starts the program with a still clock. It takes a solid frame, then a frame with 'f' held, then a solid frame again. It compares the two solid frames with MeanDifference over the whole picture and expects exactly 0.0. That rested on the clouds standing still, so the picture came back bit for bit. The cloud pass now averages with its own history across frames. Even with the clock stopped, consecutive frames of a still view differ by a mean of about 0.1 to 0.3. The exact check can no longer hold.

I could try to make the test wait until the history settles, or switch the averaging off for this test. Both would lean on details of how the history converges, and the stopped clock does not stop the blending. Instead I bound the mean difference below 0.5. That sits just above the expected drift. A frame still drawn as lines probably differs far more, since the test already requires more than 2% of the picture to change at edge contrast. The edge-count and fraction checks stay as they are. I also rewrite the comment above the test so it states the drift and its size rather than promising an exact return.